In the simulated CANopen coupler, the boot-command handler does the page-buffer-to-flash copy and the flash-to-page-buffer read-back inline, inside the switch cases for sub-indices 6 and 7. It does the byte packing and the injected bit-flip fault there too. This makes the command dispatch hard to read. It also mixes protocol checks with flash handling. I want the switch to read as a list of conditions and outcomes, with the flash page work kept apart. Its behaviour must stay exactly the same, because tests and the simulator's fault options depend on it.

Today `bootCommand` handles sub-index 6 by refusing unless `m_bootLoader`, `m_writingStarted` and `pageAddressValid(value)` all hold. It then writes each word of `m_pageBuffer` into `m_flash` at `value - flashStart`, least significant byte first. If `faults.flipBitMask` is set and `faults.flipBitAddress` falls in `[value, value + pageSize)`, it XORs that byte. Sub-index 7 refuses unless `m_bootLoader` and a valid address hold. It then fills `m_pageBuffer` from flash with `le32`. Both cases need braces and loops, and they dwarf the other cases.

I'll move the two bodies into private member functions, one to program a page and one to load one. Each returns false on an invalid address and true otherwise, so each case becomes a single expression choosing `done` or `refused`. I'll keep the mode checks (`m_bootLoader`, `m_writingStarted`) in the switch rather than in the helpers. They are protocol state and belong with the command. The helpers stay about flash only. Short-circuit order still means the address is only looked at, and flash only touched, once the mode checks pass. That matches the current behaviour. The byte loop is replaced by a `putLe32` call to mirror `le32`. I still need to check that such a helper exists in the file, or add it. The bit-flip fault stays with programming, after the copy, as now.

The header needs the two new private declarations next to `pageAddressValid`. Nothing else should have to change for this.

Edge cases to keep include the upper flash bound through `pageAddressValid`, and a flip address outside the page leaving flash untouched. Sub-index 6 before the write-start key must still be refused, and sub-index 7 must still work without it. Tests should pin down a program then load round trip giving back the same words. They should cover little-endian byte layout in flash and refusals for an out-of-range address and for programming before writing has started. They should also check that a configured flip bit alters exactly one byte, only within the targeted page.